Creating a Helmholtz reference object with code 3 and formulation 9 currently yields an object with no coefficients, because that formulation is not built in. It should now be available. The refusal test must still cover a formulation that stays unavailable.

The refusal test in TpfSelect, UnlistedTypesAndKindsAreRefused, passes two reference pairs to create_and_init_helmholtz_reference. For each, it expects eos->data to be nullptr and then calls tpf_reset_TPF_EOS_HELMHOLTZ_instance. One pair, 12345 with 12, is an unlisted code. The other, 3 with 9, stands for a formulation that is not compiled in. Once formulation 9 is compiled in (that part lives elsewhere and still needs checking), the pair 3/9 gets coefficients, and the nullptr expectation fails.

I keep the test's purpose and swap in a formulation that is still left out. R22's formulation is kind 8, so I use 3 with 8 and name R22 in the comment so the reason is clear. I should confirm that kind 8 really stays excluded from the build. If it doesn't, this case fails for the same reason. The unlisted-code case and the reset call stay as they are. A separate test should probably check that 3/9 now comes back with non-null data.